When a database write fails in the income-distribution screen, as in the other editing screens, the user sees the raw storage error message. That text reads like something for developers, not for someone entering data. Any storage failure should be described to the user in consistent, readable wording, and every screen should do it the same way.

Right now IncDist::open, save and deleteCurrent catch DbError and pass e.message() straight into Outcome::refused. Save and delete put their own lead-in before it ("The Distribution line was not saved: " and "...not deleted: "). So whatever the storage layer says reaches the user unchanged. InvstSum, PayRee, CredCard, BankMain, UserMain, ContactEdits, TransactionRules, NameListRules and InvestAccountRules do the same thing, and each screen could drift in wording if it handled this alone.

I'll send every one of these through a single shared helper in core/shell that turns a DbError into user-facing text, and call it at each catch site. I keep the per-screen prefixes and the refresh and cancel handling exactly as they are, so only the error text itself changes. The helper's mapping still needs a look for the usual cases such as constraint violations, a locked database and a lost connection, and it should have a fallback for anything it doesn't recognise. Tests should check that each kind of DbError gives the expected text and that the existing prefixes still come before it.